Error messages repeat caller-supplied text in full: unparseable times and durations, URLs, unknown tool or prompt names, unknown methods, trace IDs, schema values and keys. A megabyte of input yields a megabyte-sized error that ends up in logs and replies. Each such echo should show at most about a kibibyte of the text, cut only between whole characters, followed by "…" and the text's full byte length.

Today `quote` wraps the whole string, escaping as it goes, and call sites echo raw text with `std::string(...)` or `base::quote`. Nothing bounds the output, so the size of an error depends only on what the caller sent. I want two shared helpers next to `quote`, so every call site is bounded the same way instead of each trimming on its own. `quoteArg` is the quoted form and `clipArg` is the bare form. Text up to `kArgQuoteBytes` passes through unchanged. Longer text keeps the longest prefix of whole runes that fits. `runePrefix` walks with `decodeRune`, and invalid bytes count as one-byte runes, just as quote writes them, so a cut never splits a multibyte character. The output then gets "…", the closing quote when quoted, and " (N bytes)" with the original size. For the quoted form I quote the prefix, drop its closing quote with `pop_back`, and append the tail. That way escaping stays in one place.

Call sites in time parsing, the URL parser, the JSON-schema validator, the RPC server and the Jaeger client switch to these helpers. The schema's list of unexpected keys also needs its own cap. Tests should pin the exact cut form on a 1 MiB input, the step message that quotes two slices and cuts each one, and the fact that a message stays under a few kibibytes overall.